Playthrough scripts in the checker can only start at dialog 0, while the player can be started at any dialog with --dialog. Testing a scene deep in a story means scripting the whole way there. The checker's --play should accept --dialog the same way, starting every script at that dialog, and should refuse a dialog the story does not have.

Today PlaythroughSession::Play always calls presenter.PresentDialog(0), and the constructor takes only the dialogs, the save file and an optional starting save. I'm adding a startDialog argument that defaults to 0 so existing callers keep compiling. When it is 0 the session keeps calling PresentDialog(0) exactly as now. Otherwise it uses StartAtDialog, the same routine the player's form uses for --dialog, so the picture and music of the way there are set up identically. That is better than calling PresentDialog(start) directly, which would start at the dialog without that picture and music. The new value goes in a member, startDialog_, beside startSave_.

The session assumes the number is inside the table. RunPlaythroughs checks it against dialogs.size() before building the session and throws with the dialog count, so exit status 2 now also covers a missing start dialog. PlaythroughOptions gets a startDialog field. Option parsing has to accept --dialog N and --dialog=N only together with --play, and refuse negative or non-numeric values. Tests should pin that parsing, the default of 0, and the out-of-range refusal.